Several test files each carry their own hand-written fake file manager and quiet notification sink. These are near-identical classes that implement every IFileManager method with the same do-nothing bodies, and differ only in the counter's name and type. The HFS+ and NTFS collectors also each have their own loop that reads a file's run list back out of the image. The copies drift apart and make every interface change touch many tests. I want one shared set of test doubles that every test uses. The whole-disk format tests should keep checking the same things, including the added-file count.

In the whole-disk format test, CountingFiles implements every IFileManager method by hand. AddFile increments an int named added and releases the file. The other methods return this, nullptr, 0 or -1, and Release does nothing. QuietSink::Notify returns 0. The same pair appears almost word for word in the HFS+ scanner driver as CountingManager, whose counter is a size_t called files. The HFS+ and NTFS collectors repeat the stub methods too, and each has its own run-walking loop. There is no real bug here, only duplication. Each copy has to be edited whenever IFileManager changes.

I'll put the doubles in one shared test header, stubfilemanager.h. StubFileManager gives the default bodies, so collectors subclass it and override only AddFile. CountingFileManager counts files, and QuietSink comes from there as well. GatherRunBytes takes over the image-reading loop. I keep the counter name and type from the HFS+ driver, a size_t files. That means the NTFS assertion here becomes EXPECT_GT(int(files.files), 1000): the cast avoids a signed/unsigned comparison warning, and the threshold stays the same. The HFS+ base test only swaps the type name. I considered a template or a gmock mock, but plain subclassing fits tests that only care about what AddFile receives.

The shared helper has to match what the local loops did. The NTFS loop filled holes with zeros, read resident data straight from the run list, stopped at an out-of-range run, and trimmed the result to the file size. The HFS+ loop had no hole handling. GatherRunBytes probably needs to cover holes and resident data, and I need to confirm the HFS+ results don't change. The NTFS caller still skips encrypted and compressed non-resident files. After the switch, these tests should keep passing unchanged, including the boot-sector, scanned-sector, cluster-size and zero-bytes-written checks, and they pin down that behaviour.